Today several parts of the program write events into the same recording database, and each of them opens its own event log with its own database connection. Each of them also keeps its own queue of waiting events. The recorder, the event journal and the health monitor therefore each hold a separate connection and queue for one file. Their pending events are flushed independently, and events queued before the database path is known stay in whichever writer queued them. There should be exactly one event log per database in the process, shared by every writer. Events that waited before the database was known should carry over into it, behind what is already queued there.

Right now Recorder holds an EventLog by value, built from its connection name with a "-events" suffix. HealthMonitor takes an eventsConnection string for its own EventLog, and EventJournal builds its log from a connection name too. All three write to the same recording database but each holds its own connection and its own pending queue. The flush in noteLoss only drains the recorder's queue. HealthMonitor reads only its own queue in recentEvents. Keeping separate connections and queues for one file is the cause. The order of events across writers depends on who flushes first.

I want a process-wide registry, sharedEventLog(path), that hands back a std::shared_ptr<EventLog> keyed by the database. Paths like "dir/./Rdatabj.db" should resolve to the same log. There is also a moveEventLog(ptr, path) that rebinds a holder to the log for a path and carries its waiting events along, after what is already queued there. I could keep the per-object logs and just share connection names, but that still leaves separate queues, which is the real problem. Sharing the object solves both.

Recorder then holds m_events as a pointer, and the connectionName-based construction goes away. In noteLoss, when the log is not open or its path differs from m_store.path(), I move it to that path and open it only if the shared one is not open yet. EventJournal::open and HealthMonitor::onRecordingChanged follow the same move-then-open pattern, and their constructors lose the connection argument. Callers constructing HealthMonitor and EventJournal will need updating. While in the recorder's tick, I'll take the sample intervals from ringSampleSeconds for the PvData and LpvWdjl tables instead of the fixed constants, so they follow the tables.

Edge cases: a log still held by another writer must keep its queue when one holder moves away. The connection should close only once the last holder releases it. The test should pin down several things: an early unbound log's pending event lands after one appended later to the bound log; equivalent paths give the same pointer; a second database gets a distinct log; and releasing all holders drops exactly one Qt connection name.